A file that another program renames or deletes while the search-and-replace run is partway through it is reported as a replace failure when the run goes to put the new content in place. Disappearing from its old name is a race, not a real error. It should be treated like any other change made meanwhile. A renamed file should be replaced once under its new name, with no failure and no entry under the old name.

On POSIX today, `CheckReplaceable` returns whatever `FaccessAt` set in errno. `Replace` fstats the target and the temporary together and returns any failure as a plain error. So if the target's name is gone (ENOENT or similar), the caller gets an error and reports a replace failure. Instead, when `IsMissing(error)` holds, I want both spots to return `kChangedMeanwhile`. That routes the file into the path where `Committer::Finish` reopens it and reads it again. I keep the temporary's fstat separate, because our own temporary going missing is a genuine fault and should still surface as-is. The Windows `CheckReplaceable` needs the same mapping.

The reopen itself will then fail with a missing error. In `Finish` I need to tell a rename apart from a delete. If the held handle still has links, the file lives under another name. In that case I forget its id in `FilesSeen`, so the walk searches it fresh under the new name, and I drop it without a report. A deleted file keeps reporting the failure. The placement test should rename `_b` over `_d` just as `_d` is opened. It should then check that the new name is found exactly once and the old name never.